When the program closes with EET receipts still unsent, the clerk is asked whether to send them. If they choose to send, the program then closes without saying how it went. If the EET service stops answering partway through, the remaining receipts quietly stay unsent and the clerk doesn't know. After sending at closing, the clerk should see how many receipts were registered, how many are still unsent, why sending stopped if the service failed, and any other notices. They should also learn that unsent receipts will be offered again at the next close. When everything went through, there should be no extra message.

Today `TForm1::FormClose` counts unsent receipts with `fiscal::eet_neodeslane`. If there are any and the clerk answers "odeslat", it calls `fiscal::eet_odeslat_vse(ws_, busySender())` and discards whatever comes back. After that it closes `msprac`, drops the work table through `settlement::dropWorkTable` and carries on. A partial failure at closing is therefore invisible: the clerk agreed to send, the window went away, and some receipts may still be unsent with no trace on screen.

The fix is to have the resend report what it did and to show that report. I'm taking the result as a `fiscal::Resending` with four parts: `registered`, `left`, `stoppedBecause` and a list of `notices`. The fiscal side has to build and return it: count what went through, stop once the service fails to answer, and record why. That work lives in the other file and still needs a look to confirm it actually stops rather than retrying every receipt against a dead service.

I'll only show the message when `left > 0` or `notices` is non-empty. A fully successful resend with nothing to say should close as quietly as before, because a dialog on every clean exit would just train people to click through it. The message goes through `ws_.oznam.ask` with `MessageIcon::Warning`, caption "EET" and a single OK button, the same channel used for the question just before it. That keeps it inside the prompter seam the tests already capture. After the message, closing continues exactly as it does now.

I'll compose the text in a small free function in an anonymous namespace next to `FormClose` rather than inline. The branches make an inline build hard to read in the middle of the closing sequence. The report always starts with the sent and unsent counts. If `stoppedBecause` is set, it adds a line saying the service didn't answer, followed by the reason. Any notices come next. The line promising the receipts will be offered at the next close appears only when `left > 0`; with nothing left, it would be a false promise. That line depends on `eet_neodeslane` still counting those receipts on the next run, which I should verify rather than assume. Lines are joined with newlines.

Two edge cases matter. In the first, nothing is left but notices exist, so the report has counts and notices and no next-close line. In the second, the service failed on the very first receipt, so `registered` is 0 and `stoppedBecause` is filled. While I'm in this file I'll also sort the include block alphabetically, since it has drifted out of order. That is purely tidying and changes no behaviour.

A test should drive closing with unsent receipts, answer "odeslat", and simulate the service failing after some receipts. It should then check the captured prompter message: Warning icon, caption "EET", and text containing the counts, the stopped-because reason and the next-close line. A second case should confirm that when every receipt registers and there are no notices, the prompter records only the initial question. A third should check that notices alone still produce the message without the next-close sentence.